The minimum-weight matching decoder is slower per shot than it should be, and large batches of sampled shots are where it shows. Each search does more heap and memory work than the distances between fired detectors call for. The pending-event queue also pays full priority-queue cost even though its events always come out in time order. I want decoding to be noticeably faster while returning corrections of exactly the same total weight as today, including with erased and reweighted edges. Callers should only be able to rely on the set of flipped edges, not on their order.

Today a search grows a ball around each event with a Dijkstra-style heap of `Step{dist, node, edge}`. Every node it reaches, tentative or final, gets a `Visit` carrying a `done` flag. When a node settles, it probably pushes a step for every neighbour at once, so the heap fills with entries that mostly never matter. Reading those neighbours means going from `adj_` to the separate `weight_` array for each edge. The per-node bookkeeping is split over two parallel vectors, `node_stamp` and `head`, so touching one node costs two cache lines.

The search should expand lazily. If each node's adjacency list is sorted by weight, the node needs only one heap entry, a cursor on its next edge. A `next` field on `Step` records the position in the list, and the entry's `dist` is the distance through that edge. Popping the cursor follows that one edge and pushes the cursor again for the next edge. Because the list is sorted, the re-pushed distance never decreases. With this, only nodes whose distance is final ever need a `Visit`, so `done` goes away. Copying each edge's units into `Adjacent` keeps the comparison in the same array the cursor walks. The constructor has to sort each list by units, ties by edge index so the order is deterministic, and put ways out to the boundary last. I also merge stamp and head into one `Node` record.

The sorted order is by base weight, which is where the edge cases are. Erased edges weigh zero in a shot, and reweighted edges carry their own weight. Either can break lightest-first order along a list, so those edges probably have to be handled outside the cursor, and I still need to check that code path. `Matcher::workspace()` has to allocate the new per-edge `crossed` stamps, and the size check's edge term doubles to match. When the shot counter wraps, `crossed` has to be reset together with the node and erased stamps.

For events, a binary heap over `std::vector<Event>` is more than the problem needs. Events are never due before the last one taken, so a radix queue works. Bucket i holds times whose highest bit differing from the last time taken is bit i-1. Bucket 0 holds times equal to it and is taken last in, first out. Popping an empty bucket 0 spreads the lowest used bucket out around its least time. A `live` predicate drops stale events before that redistribution, so dead versions aren't moved over and over. The times are cast to unsigned, so they must never be negative, and each push must be at least the last time popped. `clear()` resets `last_` to 0, and start-up has to call it every shot along with the other clears. The order among equal times changes, so I have to make sure nothing depends on the old tie order beyond total weight.

Tracking odd crossings per edge with a shot stamp lets the correction record each edge's parity directly. The flipped edges then come out in whatever order they are found, so the `decode` contract now says "no particular order". Any caller or test that compares order has to compare sets instead. The `stack` and `dissolving` scratch vectors are probably for walking blossoms without recursion or fresh allocation. I still need to confirm where they're used.

Tests should check that total correction weight matches a brute-force matcher on small graphs, including parallel edges, equal weights, boundary edges, erased and reweighted edges, and an edge crossed twice. Outputs should be compared as sets. I also want a case that drives the shot counter through a wrap, and a queue test with equal times, a stale event in a high bucket, and a `clear()` between shots.